addSaturate unpacks each channel, adds, clamps with a branch per channel and repacks. It is probably run for every pixel in additive blending, so it should be cheaper, ideally free of per-channel branches, while giving exactly the same results: per-channel clamp at 255, no bleed between channels, and the top byte ignored and returned as zero.

Today addSaturate shifts out red, green and blue, adds each pair, clamps each with a conditional and ORs them back together. That is three separate add-and-compare chains per pixel. halfColour next to it already works on all channels at once using masks, so I want addSaturate to work the same way. Adding the full bytes directly would let a carry leak into the next channel. So I add only the low seven bits of each channel (masked with 0x7F7F7F), which cannot overflow, and fold in bit 7 with an xor. The carry out of bit 7 is a majority of the two input top bits and the carry into bit 7. The carry into bit 7 can be recovered from the partial sum. I shift that carry down to bit 0 and multiply by 0xFF to turn it into a full-byte mask for the channels that overflowed. A final 0xFFFFFF mask keeps the top byte zero.

The bit logic is easy to get subtly wrong. So the test, besides keeping the existing hand-picked cases (both inputs 0x80+, one channel clamping alone, a set top byte), compares against a plain per-channel min-based reference. It runs over many pseudo-random pairs from a fixed-seed LCG, prints both inputs in hex on failure, and needs <algorithm> for std::min.